The BH reader refuses every encrypted entry with "encrypted entries are not supported". It also cannot expand Fuse-coded entries. Archives made with traditional ZIP encryption therefore cannot be unpacked, even when the user knows the password. Extraction of BH archives should take a password, given with --password-file. With it, the reader should decipher encrypted entries, report "wrong password" when the check byte does not match, and expand Fuse-coded data as well. The Zip reader already deciphers the same cipher, and its behaviour must stay as it is.

The Zip reader's source file holds its own copy of the traditional PKWARE decipher. That copy is a CRC table built at compile time by MakeCrcTable plus a TraditionalDecipher class. The class keeps three keys seeded with 0x12345678, 0x23456789 and 0x34567890, feeds the password through UpdateKeys, and in Decrypt XORs each byte with the keystream before feeding the plain byte back into the keys. All of it sits in the file's anonymous namespace, so the BH reader cannot use it. The BH reader now has to decipher the same cipher, because BH entries use the same 12-byte header.

I'm moving the class into its own header, archive/formats/TraditionalDecipher.h, and including it here. I'm not copying it into BhReader. Two copies of a cipher can drift apart, and one shared class keeps Zip and BH output the same. The BH side also needs a kHeaderSize constant on the class, and that header can own it. Since the class leaves the anonymous namespace, I should check that its name does not clash with anything else in tolvane::archive. The Zip reader code that uses TraditionalDecipher should compile unchanged once the include is in place. I still need to check whether this file uses kCrcTable anywhere else, since it leaves along with the class.

The BH side deciphers the 12-byte header first. It checks the last header byte against the high byte of the entry's CRC. It refuses entries whose compressed length is shorter than the header, and it passes the decipher into the new Expand so every piece gets deciphered.

For tests, the Zip reader should still decrypt a known encrypted archive and still report a wrong password as before. On the BH side, tests should cover four cases: an encrypted entry with no password, one with a wrong password, one with a header cut short, and a correct password on both stored and Fuse entries.